History headers should name the day in the interface language's long date form, without the weekday. In some languages, such as Thai, a word is attached to the weekday in Qt's long format. Stripping only the weekday leaves that word hanging in front of the date. The headers should read cleanly in every supported language.

Today `mediumDateFormat` takes the locale's long date format and replaces the weekday field `dddd`, plus any commas, Arabic commas and whitespace around it, with a single space, then trims the result. This works when the weekday stands alone. Qt's long formats always name the weekday, though, and in some languages a word is attached to it. Thai has "ddddที่ d MMMM yyyy", and an English-style "Sunday the 10th" works the same way. In those cases only `dddd` goes and the attached word stays, so the header begins with an orphaned fragment.

I will widen the pattern so it also takes everything after `dddd` up to the next space, date field letter (d, M, y) or quote, and then the separators that follow. That drops the attached word but stops before real fields and quoted literals. Writing per-language formats would need constant upkeep. The function is no longer a "medium" format, so I will rename it to `dayFormat` and update `dayText`.

A test should set languages such as Thai, English, Arabic and German, then check that `dayText` has no weekday name and no leftover word.